When a bank return file has a paid amount that is blank, has letters or carries a sign, the line can still settle a charge as if the amount were valid. Such lines should be refused, each with its line number and the reason, and existing tests should keep covering what they were written for.

The return reader is about to read amount fields strictly: blanks, letters or a minus sign make the line refused, with a message naming the line and the field's positions, instead of producing some number. In the CNAB 120 test about one date and no difference, the second detail line (occurrence "17", date 160324) fills only the record type, the occurrence and the date. Its two value fields, at columns 37 and 76 with 13 digits each, are left blank. Under strict reading that line would carry a refusal, and the test would start checking refusal handling, which is not its point.

I could instead assert the refusal here, but the new retorno tests already pin that down for the 240 and 400 layouts. So I give this line real amounts: 0 in the field at 37 and 100 in the one at 76. Zero is a valid number and must stay accepted. The test should keep expecting two lines and the same dates, with neither line refused.